Administrators who turn off update checks through policy can be silently ignored. The UpdateCheck value under HKEY_CURRENT_USER\Software\Policies\Orvell only takes effect when it is stored as a DWORD. Windows' policy tools and some templates write it as a string of digits instead, and a string "0" currently leaves updates switched on. A plain string of decimal digits should count exactly as the same number stored as a DWORD. Anything else, such as words or digits with spaces, should still be ignored. That way a policy does what the administrator meant.

Today ReadPolicyNumber asks RegGetValueW for the value with RRF_RT_REG_DWORD only and returns nullopt when that fails. A REG_SZ "0" therefore reads as "no policy set", and ReadUpdateSettings never reports "Updates are switched off by policy." The DWORD path is correct and stays as the first attempt. Only when it fails do I fall back to reading the value as text through ReadPolicyText. That function is defined further down the file, so it needs a forward declaration above ReadPolicyNumber.

For the text I want strict parsing rather than wcstoul or std::stoul. Those accept leading whitespace, signs and prefixes, and stoul throws. I accept the text only when it is non-empty, at most 10 characters long, and made of the digits 0–9. I accumulate it in a uint64_t and reject anything above 0xFFFFFFFF, so a ten-digit string cannot wrap around into a small DWORD. Under this rule "off" and " 0" both give nullopt, which means no policy, and updates stay on. Treating such text as "off" would mean guessing at the administrator's intent. Ignoring it matches how an unreadable DWORD behaves now.

The test writes UpdateCheck into the real HKEY_CURRENT_USER policy key and checks whether off_reason equals the policy message for each case. The cases are REG_SZ "0" and "1", REG_DWORD 0 and 1, and the rejected texts "off" and " 0". The key is held in a UniqueKey, so the test needs native_handles.h. Failure messages convert the text with Utf8FromWide, so it needs text.h. The value is deleted at the end so later runs and other tests start clean. The earlier test says machine policy wins, so I should still check whether a machine-wide UpdateCheck on the test box could mask these results.